When the gateway cannot reach or talk to the Quillex (QX) server, the SOAP fault says only something like "SOAP GW:socket error 111". It does not say which host and port were tried, or whether connecting, sending or reading failed. Operators have to guess which server is misconfigured or down. The fault should name the server, the failing step and the plain socket error text, such as "Connection refused".

Today CServerLink::Fail takes the socket's last error, turns it into GetSocketErrorText's "SOAP GW:socket error <n>", closes the link and throws ServerFault with only that text. Connect, the linger setup and send/receive all call the same Fail. So the fault has no idea where it came from or which peer it was talking to, and the link never keeps the host and port it was given. I'll record m_host and m_port in Connect and have Fail take the step that failed. The step is one of connect, set-up, send or receive.

The existing message has to stay as it is, because clients may match on it. So I'll throw CQxSoapFault with that message plus an error text built from the step, host, port and os_socket_error_text. The gateway's faultstring then reads something like "SOAP GW:socket error 111: cannot connect to QX host 127.0.0.1 port …: Connection refused". A lookup failure should read "cannot resolve" and not "cannot connect". The hosts-file-only "not found" case keeps its message and gains a host/port detail.

I'll expose the formatter as a free function so it can be tested without sockets. Tests should pin down:
- the refused-connect detail
- the unresolvable-name prefix
- the send text with EPIPE and the receive text with ECONNRESET
- the gateway faultstrings in the end-to-end tests, which need updating